The profile list in the config dialog and the macro lists in the macro manager and macro assignment dialogs have no accessible names. Screen reader users hear only an anonymous list. Each list should announce a localized description of what it holds.

Accessible names in this code come from the ProgramTextId enum, which ProgramText resolves into localized strings. The enum stops at IDP_SENSITIVITY_AXIS = 17, with PROGRAM_TEXT_COUNT = 18. The profile list in CConfigDialog, the name and item lists in CMacroProgramDialog, and the list in CMacroDialog::OpenList never call setAccessibleName, so assistive tools have nothing to read for them. I'm adding three ids after 17: the profile list, the macro list and the macro steps list. The count becomes 21. The two dialogs that show the list of macros share one id, so they announce the same text.

The language test hardcodes kMessageCount = 18 with the comment "ProgramTextId 0-17". It would go stale, so I'm deriving it from PROGRAM_TEXT_COUNT to keep it tracking the enum. Each language's message table probably needs entries for ids 18–20. The test should confirm that every language covers all ids up to the count. The German gaps listed there belong to IDS_OFF and IDS_ON, not to these ids, so they stay as they are.